The engine indicator in the status area can get a light colour and a label from the C++ status helpers, but nothing gives the page a plain running/stopped state it can switch on. The page would have to decide that itself, or compare against display wording, which goes against the rule that pages only bind. The state should come from the same tested helpers. The header's comments should also follow the narrower wrapping used in the neighbouring headers.

The status helper singleton already answers `latencyText`, `engineLight` and `engineText`. The light and text answers take the bool `running`, which probably comes from the bridge's `engineRunning` property. Those two answers give a colour and display wording. Neither is a stable key the QML can use for states or conditional styling. If the page compared `engineText` against a literal, it would break as soon as the wording changed. If it wrote its own ternary on `engineRunning`, the decision would move into untested QML. Putting a state onto the bridge is also wrong, because these helpers exist to be stateless and to hold every display decision. So I am adding a third invokable beside the other two, also taking `bool running` and returning a `QString`.

The input is only a bool, so there are just two cases. The answers for those two cases must differ from each other, and they must not depend on the wording of `engineText`. I still need to write the definition in the implementation file and switch the status area's QML over to bind to it. A test should pin both answers and check that they match the light and text answers for the same input. While I am in this header, I am rewrapping its comments to the shorter line length the other headers use. That changes no behaviour.